The codebase's C++ formatting is inconsistent with the style we now want, and this TOTP source file is one of the places where it shows. Short guarded statements such as early returns, breaks and clamps are split over two lines. One-line helpers like the TOTP "now" wrappers and `SetTotpClock` are squeezed onto a single line. At least one Botan call runs past the preferred line width. Please bring this file in line with the project-wide formatting so diffs stay quiet and the code reads the same everywhere. TOTP behaviour must not change.

The file implements TOTP on top of Botan. It has a `wipe` helper that scrubs a `QByteArray`, a Base32 decoder built from `Base32Value` and `Base32Decode`, an HMAC-SHA1 wrapper, and a replaceable clock hook. On top of those sit the code, seconds-remaining and fraction-remaining functions, each in an "At" variant plus a "now" variant. The logic is fine. The issue is layout. Every single-statement `if` puts its body on the next line, for example `if (u >= u'A' && u <= u'Z')` followed by `return u - u'A';`. Meanwhile trivial functions such as `GetTotpCode`, `TotpSecondsRemaining`, `TotpFractionRemaining` and `SetTotpClock` sit entirely on one line. That is the opposite of the convention we are moving to.

The cause is the formatter configuration, not anything specific to this file. The new style allows a short `if` without an `else` to stay on one line. It requires function bodies to always break onto their own lines. It also uses a somewhat narrower column limit. Because this is a project-wide style decision, I am not hand-editing the file. I re-run the formatter with the updated rules so the result matches whatever it produces for the neighbouring sources. The PBKDF2 and pairing code and the password generator get the same treatment. I don't pick and choose constructs here; consistency is the point.

Concretely, the early returns in `Base32Value`, the `break` and `append` guards in `Base32Decode`, and the failure return in `GetTotpCodeAt` collapse onto single lines. So do the hook check in `TotpUnixMsNow` and the two clamps in `TotpFractionRemainingAt`. The combined `if` in `wipe` becomes one line too. The three one-liner wrappers and `SetTotpClock` expand to a normal brace-and-body layout. The `mac->update(...)` call in `HmacSha1` now exceeds the limit, so its second argument wraps and aligns under the first. The `set_key` and `return QByteArray(...)` lines still fit and stay as they are. The `for` loop that fills the counter bytes keeps its body on a separate line, because the short-statement rule only applies to `if`.

I need to watch a few edge cases. A collapsed `if` must never swallow a following statement that was previously its sibling. That can't happen with a formatter-driven reflow, but I'll still read over the result. `wipe` must still scrub before `clear()`. The clamp order in `TotpFractionRemainingAt` has to stay intact: below zero first, then above one. No `else` branches exist here, so nothing falls outside the single-line rule in a surprising way.

Beyond this file, the formatter configuration itself has to be committed alongside, and the rest of the tree reformatted in the same pass. Otherwise the next person to save a file will produce noisy diffs. Some sibling changes go beyond pure layout. I should probably check whether any of them, such as include additions in other files, belong in a separate change. They should not be bundled with pure formatting.

For verification, this is a no-op semantically, so the existing TOTP tests should pass untouched. Those tests probably include fixed-time code checks through `GetTotpCodeAt` and clock injection through `SetTotpClock`. They should still pin down the digits produced for a known secret and timestamp. They should also pin down the seconds-remaining clamp to `C_TOTP_STEP_SEC` and the fraction clamped to the range zero to one. Rejection of Base32 input shorter than eight symbols should remain covered as well. A CI formatting check would keep the style from drifting again.